The listing view gives screen readers its text with Windows line breaks as they are stored, so each CR LF counts as two characters. The clipboard and Qt's own text widgets give each line break as a single LF. Screen readers therefore announce stray characters at line ends, and offsets drift from what they expect. Assistive technology should get the text with every line break as one LF, and caret, selection and text-change reports should use positions in that text. Separately, Ctrl+Left and Ctrl+Right should move the caret by word, not by one character.

Right now the view hands the raw document to accessibility. The accessible interface returns `documentText()` as the Value. `moveCursor` reports `cursor_` and the selection bounds cast straight to int. `setDocumentText` copies the whole old `text_` and sends a `QAccessibleTextUpdateEvent` with old and new raw text, whether or not anything listens. With CR LF breaks, the screen reader's view of the text has two characters per break. A line read by boundary ends in "\r\n", and every offset after the first line is larger than what a reader used to Qt's text edits or to the clipboard would compute. The test already expects "\r\n"-terminated lines, and it has to change to "\n".

I want one mapping between document offsets and "accessible" offsets, used everywhere the view talks to assistive technology. The obvious way is to build a converted copy of the text, but listings can be large, and a copy would also need its own offset table. Instead I count CR LF breaks per line. The common case is a listing where every break is CR LF. There the count before line n is just n, so I keep `crLfBefore_` empty and answer `line` directly, with no allocation. Only documents where not every break is CR LF get a cumulative vector, filled in `countLineBreaks()`, which runs right after `index_` is replaced. A break counts as CR LF when the gap between `lineEnd(line)` and `lineStart(line + 1)` is 2.

Going from document to accessible offset, I take the line of the offset and subtract its CR LF count. A position sitting on the LF of a CR LF has to collapse onto the CR, so it gets one more subtracted when it lies past `lineEnd` and the break after that line is CR LF. Going back, I binary-search for the last line whose accessible start is at or before the position, then add that line's count and clamp to `text_.size()`. Zero, negative and empty-document cases clamp early. `accessibleText` maps both ends, takes the slice and replaces "\r\n" and then a lone '\r' with '\n'. That way any break, whatever its form, reaches the reader as a single LF. `-1` means "to the end".

The text-change event should only be built when `QAccessible::isActive()`, so that converting the whole text costs nothing when no screen reader is running. The old shown text has to be captured before `text_` and `index_` change, because the mapping depends on both. The accessible interface also needs updating: Value, `text(start, end)`, `selection`, `setSelection`, `cursorPosition` and `setCursorPosition` must all go through `accessibleOffset` and `documentOffset`. `pieceAt` must measure against the accessible length. Its word boundaries should come from the view, so I expose `wordStarts(line)`, built on `QTextBoundaryFinder`, and move that include out of the accessible file.

The same word starts give Ctrl+arrow movement. A word start is a boundary marked StartOfItem that is not whitespace. `nextWordStart` returns the first start after the caret's column, or else the next line's start, or the line end on the last line. `previousWordStart` backs up past a line start onto the previous line. It does this by treating the column there as line length plus one, so that line's last word is found, and it falls back to the line start when the line has no word.

The tests should pin down three things. The character count and full text must equal the document with "\r\n" turned into "\n". Reading by line boundary must give "\n"-terminated lines. Caret and selection offsets must come out in the collapsed coordinates. It would also be worth adding a document that mixes breaks, to exercise the non-empty table, plus a Ctrl+Right and Ctrl+Left walk across a line break.